The outline-based re-centring for saturated stars currently applies whenever the outline's centre falls within the plateau's reach. That includes plateaus that are a star's own clipped core, and a bright field star's core merged into a larger star's plateau. It should apply only when the plateau is a piece of a large soft star's top, lifted over clipping off its centre. Other saturated stars should stay centred on their plateau's core light.

Today `CentreOnOutline` takes the sky median and sets the level halfway from the sky to the plateau's level. It then follows the outline at that level until it settles, and keeps the result if the centre lies within the plateau's reach (`depth` plus the pixel to its edge). That test does not tell a plateau that is only a piece of a larger star's top from one that is a star's own core. A star whose core is the plateau can therefore be pulled onto an outline, when centring on its core light is right. The case I can separate cleanly is the soft star whose core sits just below clipping. Its light stays above the half level out to twice the plateau's reach, while a star whose core is the plateau has fallen below it there. So before the outline walk I check the circle median at radius 2·(depth+1). If it is below the level, I return and the centre stays where it is.

With that gate, the merged-field-star situation is no longer something this step claims to handle. I rewrite the header comment and the comment above `CentreOnOutline` to describe only the lifted soft top. The test keeps only the two lifted-soft-top cases, renamed to say so. It should still pin each star to its outline centre within the quarter-pixel step on each axis. The field-star-merged cases leave this test. Whether they need a test of their own, or are covered elsewhere, still needs a look.